When someone imports edition files from a folder whose books record (T_002) belongs to a different set than the one currently open, the import just fails. Nothing tells the user why. The import should instead be refused with a clear message saying that T_002.txt's set information is not the current set's data, and the database must be left untouched. The standalone company check should keep its present behaviour: it returns false with no message box of its own. This matters because a silent failure leaves the user no idea what went wrong.

Today `ImportEditionFiles` calls `CheckCompany(folder, &kancng)`, and a false result becomes `throw Reported{}`. `CheckCompany` shows a standard error only when `RecordFileError` is thrown. When the record is simply another set's, where `f[0]` doesn't match `Run().CurrentCID`, it returns false quietly. The import then throws `Reported{}` as though a message had already been shown, so the user gets nothing.

Putting a message box inside `CheckCompany` would change a function that is probably also used as a quiet yes/no check elsewhere. I'll keep it quiet and instead pull the record reading into a helper in the anonymous namespace. The helper returns the KANCNG flag, or nullopt when the record isn't the current set's, and lets `RecordFileError` propagate. `CheckCompany` keeps its signature and behaviour on top of it. `ImportEditionFiles` calls the helper directly and throws a `db::DbError` with the set-mismatch text. That way the user sees the reason through whatever reporting the import already does. While the check runs I'll set `procedure` to "check_company" so errors stay attributed as before, then restore "cmdConverter_Click". The convert flag is still `kancng == "1"`.

One edge case needs care. An unreadable T_002 now raises `RecordFileError` inside the import rather than inside `CheckCompany`. I still need to confirm the import's catch handles that type and reports it with the current `procedure`. The check runs before `db::Transaction tx(c)`, so a refusal touches nothing. A test should export, switch `CurrentCID` to another set, and assert three things: `CheckCompany` returns false and adds no box, the import returns false with an unchanged snapshot, and the last box contains "不是当前账套的数据".